The frame-snapshot tool (klvsnap) always runs on the default device, and it cannot say whether that device draws on the GPU or in software. So GPU drawing cannot be compared against software drawing, and GPU cost cannot be measured. The tool should accept `--renderer auto|software|gl` so the user can force either path or keep the automatic choice. When the run happens on the GPU, its timing summary should also report, per step, how many GL calls, texture uploads, vertex bytes and read-backs took place. This lets regressions in GPU drawing cost be seen.

Today the tool makes a private, empty settings folder, creates a TKlvHeadlessWindow, runs o.steps steps, and writes the chosen frames as PNGs. It then prints per-part timings and a frames-per-second figure. The renderer is whatever the default decides. The Options struct has no field for it, and ParseOptions rejects anything it does not know with "unknown option". That is the gap: with only the default, I cannot pin a run to software for a reference image or to GL for a GPU measurement.

I'll add a renderer field that defaults to KlvRenderer::Auto and a `--renderer` branch in ParseOptions. The text is parsed by the existing ParseRenderer helper, not by a string match of my own, so the spellings stay the same as everywhere else. A bad value goes through Usage with the usual "bad value ... for" message, and the usage line gains the new option. In Run I call SetRenderer after creating the settings folder and the output directory and before the headless window is built. The device choice has to be fixed by then. Setting it after the window exists would probably be too late. I should check that SetRenderer takes effect under the private settings and is not overwritten by a saved value.

For the GPU counters I'll ask DisplayGlContext for the display's context. When it returns null, as in a software run, nothing extra is printed. Otherwise I read GlCounters through Api() and divide each count by o.steps. Api() seems to be non-const, so I need a const_cast. That is a little ugly, but it only reads the counters. The steps count is at least one from the parser's bounds, I think, so dividing by it is fine. I should confirm the lower bound in WholeNumber's call.

The fragment shader now computes colours in whole bytes to match the software device exactly. FrontBufferView reads a GPU-drawn primary back into memory before exposing it. So on the GL path the PNGs written by WriteFrame should be identical to the software run's output. That is the thing to test. Run the same seed and steps with `--renderer software` and `--renderer gl`, and compare the frames byte for byte. Also check that an invalid renderer value is rejected with the usage text, and that the GL counter line appears only on the GL path. The read-backs taken to write frames also land in the counters, which is worth keeping in mind when reading them.